Serving large response bodies costs more memory copying than it should. A big body is copied, possibly more than once, while the response head and body are assembled, and copied again into the connection's output buffer. Large responses should reach the socket with fewer full copies and less reallocation.

In RunJob the non-pull path builds p.bytes from wire::ResponseHead and then appends res->body. The append can grow the string geometrically, so a large body may trigger a reallocation and a copy of the head already built before the body is copied. Later, TakePosted appends p.bytes onto c.out. That is a second full copy of the whole response, even when c.out is empty, which is the common case for a connection that has no pending output. Reserving head size plus body size before the append removes the growth reallocation.

In TakePosted, when c.out is empty I move p.bytes into it instead of appending. Because the buffer is replaced, I also reset c.sent to 0, so the send offset cannot point past a stale prefix. When output is already queued, for example pipelined responses, I keep the plain append so ordering is preserved. Tests should cover one large response, HEAD requests where nothing is appended, and back-to-back pipelined answers. They should check that the bytes arrive intact and in order and that the close_after and pull handling stays correct.